When an input data file holds only its key lines and no joint records, reading it passes. The run then carries on with nothing to calculate and fails later in an unclear way. Such a file should be rejected while it is read, with a protocol error saying no record was given and a hint to correct the input.

Today `donnees` returns early only when a line is bad, when required keys are missing, or when the interface line is absent. Otherwise it goes on to `convertCodes()` and the checks after it. A file that passes those tests but sets no entry in `given` still gets through, and the later steps have to find out on their own that there is no joint. I want this case caught right after the existing early return. That is the first point where all key lines are known to be present. It also means a file that is both malformed and empty reports its structural error first, not the empty one.

For the check I use `std::none_of` over `given`. If nothing is set, I write an error line and an info line to the protocol through `protocol::lineA`, set `flag = 1` the way the other failures do, and return. I still need to confirm that protocol texts 680 and 601 exist with the meanings I give them. A test should feed a file with valid key lines and no records and pin down the flag, the two protocol texts, and that code conversion never runs.